Epoch scanning dates every epoch from the last receiver date record. Receivers write date records sparsely, so epochs after midnight keep the old day. A new day's date written just before that day's first epoch also dates the last epoch of the old day wrongly. Epoch times should be right across midnight. Callers also need the date-time of the final receiver time record, which opens no epoch, and the offset up to which the file is dated.

Today ReadEpochs keeps a single ReceiverDateInForce and adds each epoch's milliseconds of day to it. When the milliseconds fall by more than half a day, midnight has passed, and I want the date to move on to the next day with NextDay. The other case is a date record found in an epoch's chunk that differs from the date in force, where the next receiver time rolls over. That record belongs to the next epoch, so I hold it back for one epoch. A record in the first epoch's chunk still serves that epoch. When a deferred record comes into force, it must not be moved on again by the roll-over.

The header needs two new result fields. LastEpoch holds the dated time of the final receiver time record, set only when the scan completes and that time is valid. DatedUpTo is the offset up to which the epochs are dated. Tests should pin down three things: midnight with no date record, a new day's record written just before its first epoch, and a record in the first chunk.